Looking up an optional attribute on a module is meant to cost nothing when the attribute is absent. Today that only holds for plain module objects. A module whose class was swapped to a subclass (done via `module.__class__ = ...` to give a module properties) goes through plain getattr. So does any non-module object. Each miss then builds and discards an AttributeError, which is slow on hot paths. Misses should avoid creating an exception wherever the interpreter allows it. This should cover module subclasses that keep the standard lookup, and other objects on newer Python versions. Results must stay the same.

Right now `optional_attribute` takes the allocation-free path only when `PyModule_CheckExact` is true. On that path it reads the module's namespace and then its own `__getattr__`, named by `getattr_name`. Anything else goes to `PyObject_GetAttr`, and a failure is cleared with `PyErr_Clear`. So a miss on a module whose `__class__` was replaced by a subclass still creates an AttributeError. Projects commonly do that swap to add properties, so the case is not rare. Non-module objects pay the same cost, even though newer interpreters offer a lookup that reports absence without raising.

I'll put the decision in a helper, `asked_as_a_module`, that allocates nothing. Exact modules qualify as before. A subclass can be read the module way only if doing so matches what the interpreter would do. Its `tp_getattro` has to be the module type's own. Its class also must not supply `name`, because generic lookup consults the type first, for example for a property or descriptor. Otherwise the fast path could skip the class attribute. In the full API I'll check the class with `_PyType_Lookup`, which returns a borrowed reference. Under the limited API I'll compare the getattro slots through `PyType_GetSlot` and use `PyObject_HasAttr` on the type. The comment should note that a type's own lookup creates no AttributeError from 3.12 on.

From 3.12 in the full API I won't special-case subclasses at all. Non-exact objects go through `_PyObject_LookupAttr` on 3.12, or `PyObject_GetOptionalAttr` from 3.13. The module type's getattro respects those calls, so a subclass gets the no-exception behaviour either way. Errors other than absence are still cleared so the function keeps returning null with nothing pending. Below 3.12, and under the limited API, the fallback stays `PyObject_GetAttr` plus `PyErr_Clear`. Under 3.12+ in the full API the `name` parameter goes unused, so I'll cast it to void.

Tests should cover a module subclass with a property named like the looked-up attribute: the property's value must be returned. A subclass overriding `__getattribute__` must still go through getattr. A plain subclass with no class attribute of that name should find a namespace entry, fall back to module `__getattr__`, and return null with no error pending on a miss. A getter that raises something other than AttributeError should also leave no pending exception.